The report batch runner has two entry points. One of them goes through a plain per-file analysis that differs from what kirv-report's workers actually run. Only one path should remain, so that benchmarks and callers measure and use the real per-file analysis rather than a parallel one.

Today the header declares two overloads of runReportBatch. One takes periodMinutes and withSeries and wraps reportFile in a lambda. The other takes a caller-supplied `read` function. The convenience overload ties the batch code to reportFile, which reads the series, sets the error, warnings and values, and optionally adds the page series. Those are probably not the same steps the program's workers run through analysedReportFile with AnalysisOptions. Keeping both invites callers and benchmarks onto the less faithful path.

I am removing the convenience overload and reportFile itself, and folding the documentation into the single remaining declaration. Ordering and threading stay as they are: deliver runs on the calling thread, in path order, and threads of 0 means one per core. Callers of the old overload, such as batch code and tests, still need a look so they can pass their own reader. The report-page benchmark switches to analysedReportFile. A new benchmark is added that runs analysedReportFile on the five-million-record file and records peak RSS. Tests should pin down delivery order and the results of a read function that reports errors.